Column type detection for imported JSON gets some samples wrong. A column of numbers that also holds JSON null becomes text. A column of true/false values is not typed as boolean. Amounts with a decimal comma like "1.234,50" or "12,5-" become text, though the writer converts them. Each of these columns should get its real type.

Today the type detection in ReadSourceSampleForFieldTypes skips only empty values and "N/A". The JSON reader hands null over as the text "null", so {"null","7","8"} fails the integer test and ends up as ftString. The date format parser also counts "null" as a value, so date columns with a null probably come out undetected. There is no boolean branch at all. The float test reads numbers only in the system's decimal separator, so "1.234,50" is text on a system that uses a point. I'll add "null" to IsSkipped and to both column filters in the date parser. I'll add a true/false check after integer, and let the float branch also accept what the number format parser detects as the comma form and converts cleanly.

Edge cases the test should pin down: a column that is all null stays ftString. Mixing "true" with "yes" stays text. "Smith, John" must not count as a regional number. Nulls beside dates still give ftDateTime. The header comment on the types needs updating too.